The command line can queue and run searches, but it cannot work with their results across machines. Today I cannot cut a search range into parts of equal work to hand out, whether as separate data directories or as work-unit input files. I cannot merge the parts' results back into one sorted file while checking tags, coverage and gaps. I also cannot list the results file and see where the done lines leave gaps. I want `results` (with `--all`), `split` and `merge` commands, described in the help like the other commands.

The header that describes commands knows fields of fixed kinds: plain text, digits, choices and a few more. Every option in it carries a value. A command has a fixed list of arguments. The parser in the command-line file keeps its own IsValueOption, which walks the table and adds "--dir". Nothing in the table expresses an option without a value, or a last argument that repeats. The new commands need both. `results --all` and `split --boinc` are on/off switches. `split` takes a whole queueing command such as 'new', 'compute' or 'penta' with its values, and `merge` takes any number of parts.

I am adding a Flag field kind and a repeatsLast member on CommandSpec. repeatsLast defaults to false so the existing entries stay as they are, and the repeated argument's own check counts its values. I am declaring field structs for results, split and merge. I am also moving IsValueOption out of the parser's local namespace into this header, and adding IsFlagOption beside it. The parser can then store a flag as "1" without reaching for the next argument. I am keeping "--dir" out of the table and special-casing it at the call site instead of inside the helper. FindOption replaces the loop in CommandTakesOption, and that loop could not handle split, which has to accept the range command's options as well as its own.

A test should check that `--boinc` and `--all` consume no following argument. It should check that `split new ... --mode x` accepts the new command's options, and that a command without such an option still rejects it. It should also check that `merge` with no parts is refused.